The FN-DSA composite suites are being split out of the ML-DSA composite module, and `composite` will accept only ML-DSA suites. This test file's key-pair helper still builds keys for every suite through `composite`. It needs to keep working for all four suites so coverage of the FN-DSA ones is not lost.

The `keypair` helper here is templated on the suite. It sizes `sk` and `pk` from `composite::Lengths<S>` and asserts on `composite::keypair_from_seed<S>`. That is no longer valid: `composite` is being limited to the non-delta suites. Its `keypair_from_seed` becomes a thin wrapper over `detail::keypair`, and the FN-DSA suites get their own `composite_delta` module. Any typed test that instantiates this helper with an FN-DSA suite would then fail to compile, or would reach the wrong entry point.

I'll dispatch with `if constexpr (DeltaSuite<S>)` into a `CoreStatus` and assert once, which is the same shape the other test files are taking. That keeps the helper generic and avoids splitting the typed tests by module. `composite::Lengths<S>` stays in use because it is still a plain `HybridSuite` template and covers both families. The new header has to be included. I should also check the rest of this file for other `composite::` calls that take FN-DSA suites, such as signature lengths or signing, and route those the same way.